In the entry window, pressing Enter again, or holding it down, after "eintragen!" has written an entry can write the entry twice. It can also press "Ende" and close the register. An Enter typed ahead while a field's Enter is still being handled can confirm a half-typed value. Each Enter should act once, and the keyboard should land on the next field to fill in.

Today, when a button disables itself in its own handler, Qt passes its focus to the next control in the window. That can be "Ende" or another button that closes or deletes, so the next Enter presses it. On X, a held Enter arrives as a release and a press with the same timestamp, and Qt marks only some of them as repeats. So the EnterPresses filter clicks the button again. TextBox::keyPressEvent also runs handlers that yield, so an Enter typed meanwhile gets handled inside that handling and confirms whatever the keys typed meanwhile made of the field.

I'll declare disableHandingFocusTo(control, next) in the header. If the control has the focus, it moves focus to `next` before disabling, which is better than patching focus afterwards. EnterPresses drops presses that are marked as repeats or whose nonzero timestamp equals the last release. TextBox splits its work into handleKey and ignores a nested Enter while m_handlingEnter is set, using a QPointer in case the field gets deleted. Tests should cover held and repeated Enter on buttons, a typed-ahead Enter, and focus landing on Text6 or Text7.